A backup taken from a register that another set-up made, before it was adopted, cannot be restored today. The restore refuses it because the file holds no korvel schema with its version. Restoring such a backup should take the other set-up's rows over, the same way `korvelctl adopt` takes over a live register, so that a pre-adoption backup can still be brought back.

Right now the restore reads the file's contents list and screens the script. It refuses anything the program does not create. In refusalOfVersion, a file with no versioned korvel schema gets the message that it is not the program's database. A backup of a foreign register hits that refusal, and it would also fail screening, because its tables look nothing like ours. I plan to recognise it instead. If exactly one schema holds abonenti plus at least one other known register table, and there are no stray lines, I treat the file as foreign and remember that schema in m_foreignSchema. I also record in m_listHasVersion whether the contents hold korvel schema_version data. The screening refusals then stop a restore only for our own files.

I won't run the foreign DDL. A new adoptRows instead loads the rows as text into tables built to the file's schema and names, then hands them to the register adoption with its rows-as-text mode. That mode probably needs the adoption to check each text value against its column's kind, including bad dates, out-of-range integers and odd flags. The test restores the backup that adopt took, then checks three things: the origin is ours, the fingerprint matches, and d_oplata1_2025 has 30 rows.